Start-up is slower than it needs to be because the version check's network stack is created before the main window first appears. The window should show first and the update check should begin only after that, once per run, so opening the program never waits on network setup.

Right now FormShow builds the updater through m_deps.makeUpdater inside qz::RunGuarded, and setVisible(true) then calls m_updater->start(). Because the updater is built during FormShow, before the window is painted, constructing it probably loads the network classes on the start-up path. The old comment says the window never waits for the network, but it still waits for the updater to be constructed. I will move both construction and start into setVisible. After QWidget::setVisible(visible), I queue a zero-delay QTimer::singleShot so the window gets painted first.

A plain null check on m_updater no longer works as a guard. The construction now happens after the show, so a hide and show before the timer fires could queue it twice. I'll add a member flag, m_versionCheckStarted, and set it before queuing. I keep the work inside RunGuarded so a failure still reaches the prompts. A test should check that the updater is made once across repeated shows, and only after the show, not during FormShow.